When a pie chart shows a tree model over more than one level, screen readers still get a flat list. Every slice sits directly under the chart, whatever its depth, so a listener cannot tell that Bread and Fruit lie inside Food. The accessible structure should follow the data. The top rows should be the chart's children, and each slice's own rows should be its children, in the picture's order. Slices in a tree should say they are tree items. The focused slice should be reported at whatever level the keyboard is on. Flat charts should behave as they do today.

Today the chart's accessible interface reports one child per slice name. Each slice's parent() is the chart itself, so nested slices come out flat. The QML chart can already draw a tree: it takes a model whose rows have children, and a levels property. Its test checks only the flat case and the table view. What is missing is an accessible tree that matches the drawing. The right source for it is the parent rows the chart state already tracks. I map each part (a slice in picture order) to the part it lies under, with -1 meaning the chart. That same mapping then drives childCount, child, indexOfChild and parent on both the chart and the slices. I share it with the widget side, which needs the same thing, rather than working out nesting separately in each interface.

There are edge cases. A leaf has zero children. A slice's child must give that slice back as its parent. A nested slice is not the chart's own child, so the chart's indexOfChild returns -1 for it. role() should be TreeItem only when the chart is a tree and ListItem otherwise, so flat charts keep their current role. focusChild has to map the current model index through sliceIndexes into a part at any depth, not only among the top rows. Sorting would reorder the slices, so the test turns sorting off to get a predictable order.

The test builds a QStandardItemModel with the name and value role names. Food holds Bread and Fruit, and Rent is a sibling with no children. It shows this at two levels and pins down several things: two top children, and Food with role TreeItem and two children. Fruit is Food's second child, and Fruit's parent is Food. indexOfChild matches, and Rent has no children. Setting the current index to 3 makes focusChild return Fruit's interface.